When obstacle-track is given a bad argument, it exits through the same general failure path as a run that fails later. Scripts cannot tell a usage mistake from a real failure. A malformed command line should exit with the bad-input status, and the message should still point users to --help.

Right now, when ParseTrackOptions rejects the arguments, main passes the message with " (see obstacle-track --help)" appended to Fail. Fail is also the path used when standard output cannot be opened, so it probably maps to a general error status rather than a bad-input one. The scene-render tool now documents status 2 for a bad argument, and obstacle-track should report usage errors the same way. So for this one case I write the message and the hint straight to std::cerr, ending with a newline, and return BAD_INPUT. The other Fail calls, such as STANDARD_OUTPUT_FAILURE, keep their current meaning.

I won't change Fail itself, because its other callers depend on what it returns now. The parse error text probably now comes from the shared CommandLine readers, so I should check it still names the offending option. A test should run obstacle-track with an unknown flag and with a malformed value such as a bad --zone. It should check that the exit status equals BAD_INPUT and that stderr holds the message plus the --help hint. It should also check that --help and --version still print and succeed.